Processing a calendar with many objects is slow because the timezone work is repeated for every object. Each object usually carries the same few VTIMEZONE definitions, yet their rules and transitions are rebuilt from scratch each time a TZID is looked up in a fresh object. When the definitions are identical, that work should be done once and reused across objects. Memory must stay bounded, results must be unchanged, and a zone that fails to load should still behave as it does today.

Right now ical_zones::find looks in zones_ first. On a miss it walks /VCALENDAR/VTIMEZONE instances until it finds the one whose TZID matches. Then it builds a new timezone_rules, owned by a unique_ptr, and runs load on it. zones_ lives on the ical_zones object, so every calendar object parsed builds its own rules again, even when its VTIMEZONE text is identical to the one before.

I plan to key a thread_local map on a canonical text of the zone. To build it, I take every table entry under the VTIMEZONE path from lower_bound. I skip entries whose next character after the path is not ',' or '/', so that VTIMEZONE2 is not counted as part of VTIMEZONE. For each kept entry I join the key suffix, params and value with separator bytes. If the same text was seen before, I hand back the stored rules. A failed load is cached too, as a null pointer, so the null result comes back just as it does now.

Rules are now shared between objects, so zones_ has to hold shared_ptr<const timezone_rules>. find keeps returning a raw pointer, and that stays valid because zones_ holds a reference. That also means clearing the cache when it reaches 64 entries is harmless. I chose thread_local over a mutex-guarded global so there is no locking. Tests should check three things: two objects with the same VTIMEZONE text give the same offsets, zones that differ only in RRULE are not confused, and a sibling VTIMEZONE2 does not leak into the key.